Letting go of a serial port leaves the tty in exclusive mode, so the next program run by another user finds the port busy. That holds after a port is closed, after a failed open, and after a device held through ComHoldDevice is released. Holding a device that another library opens is also backwards: the other library sets the line before the hold is checked, so it can reconfigure a port that someone else already holds. The hold must be taken before anything touches the line, and every way of letting go must leave the port open to others. Separately, a read on a line that has hung up should report an error at once instead of passing for a short read.

When a port opens, OpenDevice opens the tty, takes the flock through LockDevice, configures it, and then sets TIOCEXCL. The Port destructor only closes the descriptor; its comment says the close also drops the flock. That is true of the flock, but TIOCEXCL belongs to the tty, not to the descriptor. It outlasts the close, so any later non-root open is refused. The failure path in OpenDevice has the same flaw: if Configure or the TIOCEXCL ioctl fails, it just closes. The header also promises that closing the descriptor ends ComHoldDevice's hold, which is probably not true of the exclusive mode either. I need to check what ComHoldDevice does there.

The second problem is ordering. ComHoldDevice takes a descriptor that the other library already has. In the RTU path, that library is libmodbus: modbus_connect opens the device and sets its speed, parity and framing, and only then is the hold tried. If another program holds the port, we have already changed its line and only then learn that we are refused. The hold cannot be built on the other library's descriptor. It has to start from the device path, before that library runs.

So I am replacing the pair with three calls. ComLockDevice(device) opens the path and takes the same flock that OpenComConfig takes, touching no settings, and returns a handle or a negative code such as RS232_ERR_BUSY. ComExcludeDevice(handle) sets exclusive mode later, once the other library has opened and configured the device. It cannot come earlier, because TIOCEXCL would refuse that library's own open unless it runs as root. ComUnlockDevice(handle) clears exclusive mode, drops the lock, and closes the handle. To share the logic, I will split the open-and-lock part of OpenDevice into OpenLocked(const char*). OpenDevice then becomes OpenLocked followed by Configure and TIOCEXCL, with TIOCNXCL on failure. The Port destructor gets TIOCNXCL before close, with a comment saying why. A refused OpenComConfig then fails at the lock, before Configure, and leaves the holder's settings alone.

The RTU caller has to follow. It takes RtuLock from ComLockDevice before modbus_connect, connects only if the lock succeeded, then calls ComExcludeDevice. A single UnlockRtu helper serves both the failure path and CloseLink, and it resets RtuLock to -1 so a second call does nothing. CloseLink no longer needs modbus_get_socket or the Line.rtu check.

ComRd's contract also changes. Today a short count can mean either a time-out or a device that has gone away, so a pulled cable or a closed pty master looks like silence. I want a hang-up or device error to end the read at once with a negative code. The header comment has to say that, including that the read stops whatever it had already stored. The read loop in the implementation then has to honour it. While in the header, I will realign the enum comments, which is cosmetic only.

Tests should pin these down on a pty. After OpenComConfig, exclusive mode reads 1 through TIOCGEXCL on a separate descriptor, and after CloseCom it reads 0. A lock alone leaves it at 0. ComExcludeDevice sets it to 1 and makes OpenComConfig return RS232_ERR_BUSY. After ComUnlockDevice it is 0 again and OpenComConfig succeeds. Another test holds the port at 115200 with odd parity and two stop bits. It shows that a refused OpenComConfig and a refused ComLockDevice leave the speeds and the c_cflag, c_iflag and c_lflag as they were. A third test closes the pty master mid-read and expects ComRd to return an error promptly. Root can open a device in exclusive mode anyway, which is why the probe reads the flag rather than relying on a refused open.